The scan benchmark measures how much processor time the process uses across a scan: the total per click, plus a sample at each scan status change. It does this with a private helper that reads getrusage. Other benchmark programs probably need the same figure. Right now each one has to copy that helper or go without. I want one shared, reusable way to get process CPU seconds that sits beside the existing load-average and photo-chart helpers. The benchmark should keep reporting the same numbers it reports today.

Right now the benchmark defines processCpuSeconds itself in an anonymous local spot next to removeChart. It calls getrusage with RUSAGE_SELF and adds user and system time, turning each timeval into seconds from tv_sec plus tv_usec divided by 1e6. It uses this three times: in the scanStatusChanged handler, where it fills enteredCpu; once before controller.scanImage() as cpuAtClick; and once after the flow goes idle to work out cpuTotal. The sys/resource.h include is there only for this helper. The file already pulls shared helpers from the parent directory, such as lfbench::load_average from ../load_average.h. CPU time is the same kind of process-wide measurement, so it belongs there too.

I will move the function into a new parent-level header, process_cpu.h, as lfbench::process_cpu_seconds. The snake_case name matches load_average. Then I will include that header and drop both the local definition and the sys/resource.h include. Keeping a local wrapper that just forwards the call would add nothing. All three call sites change to the namespaced name. The shared version has to keep the same meaning: RUSAGE_SELF, so every thread is counted, and user plus system time together. If it changed, cpuTotal and the per-phase figures would no longer line up with earlier results. I still need to check whether the header should be inline and header-only like its neighbours, or whether it needs a source file added to the build. I also need to check that no other benchmark already carries its own copy that should switch over.

As for tests, the value should never go down between two calls. It should also go up after a short busy loop. Across a scan, the benchmark's printed CPU totals should stay comparable to the ones it printed before the move.